An open Paradox table still costs memory in proportion to its length, even though record data is already read on demand and only a few blocks are cached. The chain keeps tree fields for every block number, and the store keeps a per-block record of count, neighbours and row ids. A large table therefore holds tens of bytes per block just to stay open. I want that bookkeeping to cost roughly nothing for the usual case of a table written by appending, and to grow only where edits actually break the regular layout. Row lookups and edits must stay logarithmic.

Today BlockChain is a treap keyed by position with one node per block, and the node is the block number itself. It keeps parallel vectors indexed by block number: left_, right_, parent_, cnt_ and size_ as 16-bit, prio_ and sum_ as 32-bit, plus an in_ bit. That is the 19 bytes a block the comment admits, and reserve() exists to size it up front. The store also keeps its own Block struct per block with count, prev, next, inChain, firstId and an optional id list. Both structures grow with the number of blocks, not with how irregular the table is.

A table built by appending is extremely regular. Block numbers go up by one along the chain, every full block holds the same number of records, and the row ids run on consecutively. So I describe the chain as runs. A run is blocks first through first + n - 1, each holding count records, with ids starting at firstId. The treap nodes become runs. pull() sums n times count for rows and n for blocks. Finding the run of a given block is a binary search over a vector of run starts sorted by first block. A freshly appended table then costs a handful of runs, about 48 bytes each plus 8 for the start entry, whatever its length. I considered just narrowing the per-block arrays further or replacing them with a hash map. Either keeps memory linear in blocks, so it misses the point.

I also want the id bookkeeping to live in the chain and not in the store. If ids stayed per block in the store, runs would save nothing. So the chain gains idAt, slotOf and rowOfId, plus insertRow, eraseRow and splitInto for the edits that used to be Block::insertId, eraseId and moveIdsTo. It also gains first, last, next and prev, which replace the stored prev and next links. An explicit id list is only allowed on a run of one block. When rows are put in between, the block is isolated into its own run and its ids are listed. compactIds should turn the list back into a plain firstId whenever the ids become consecutive again, and tidy() then rejoins the run with its neighbours when fits() says they match. insertAfter now takes the first id too. setCount and reserve go away, and every caller needs a look.

lastWhere has to change carefully. The descent tests a run's first block. Having found the last run whose first block holds, it binary searches inside that run for the last block that still holds. This relies on the predicate being monotone along the chain, which is probably already the contract. Other edge cases: erasing, renumbering or splitting a block in the middle of a run must cut it into up to three runs, which is what cutAfter and isolate are for. Block numbers stay within 1 to 65535, so first, n and count fit 16 bits, and row totals stay in 32. Runs with count zero are legal and should not confuse the id lookups. Freed run slots are reused through free_, and newRun has to register each start in starts_ while freeRun removes it.

In the store, the Block struct and its helpers go away in favour of the chain. The BlockCache's key lookup is reworked too, probably into a fixed table by block. Call sites that read Block::prev, next, count or ids need to go through the chain.

The randomized test should model blocks in chain order with their id vectors. Each step it should check contains, count, rowsBefore, prev, next, find, idAt, slotOf and rowOfId for every row, along with first, last and the totals. It should check that an id never issued is not found, and that runCount never exceeds the number of blocks. New blocks should mostly be numbered after their neighbour, so runs actually form and break under inserts, erases and row edits.